DELETE statements do not report which table they write to, and now that an attached table is described by its source, a DELETE on an attached table must remove rows from the source and name the right table and schema. The engine needs that target to handle the write correctly.

Right now the DELETE translation accepts only a single plain table. It builds a scope from queries_.targetSource, which returns the place text, and it compiles the WHERE clause against that scope. It never sets out_.target, so whatever reads the translated statement gets no record of which table is being written. The catalog now resolves an attached table to its source design, and placeOf gives back the stored place with the table name as its alias. The text is right, but the write still goes unreported.

I will have targetSource also return the schema it resolved the table in, through an extra out-parameter. I will then fill out_.target with a WriteTarget made from the source's qualifier, that schema, and an empty third field. The qualifier is table->name, not the alias, so the target names the table and not the alias. The declaration and definition of targetSource, and its other callers, need the new parameter. The other statements that write probably need the same target set. Tests should check the target for a plain table, for an aliased table, for an attached table whose rows live in its source, and for a table in an external database.